The extraction tests never exercise an archive that is larger than 4 GiB. In such an archive the entries and central directory sit past the 4 GiB mark and can only be found through zip64 fields and zip64 end records. Extraction of such archives should be covered, without the test eating gigabytes of disk.

The extraction cases already include archives whose offsets are pushed into zip64 fields, and a broken local header reached through one. In all of them, though, the archive itself stays small, so every real offset still fits in 32 bits. A reader that quietly truncates a 64-bit offset, or that trusts the 32-bit end record, would still pass. I want a case where the truncated value lands in the wrong place. The test helper therefore rewrites a small Python-built zip: it copies the entries and directory to just past 4 GiB, leaves a sparse hole before them, points each directory entry at its copy through a zip64 extra field, and writes a zip64 end record, a locator, and a classic end record whose offset is 0xFFFFFFFF.

The original entries stay at the start of the file with nothing pointing at them. A reader that wrongly follows 32-bit offsets probably finds plausible but stale data there instead of failing loudly. So the test should check the full file list, including "data/" and b.bin, and that game.exe launches. One entry is stored with a larger body, as the other cases do, so a compressed entry is covered too.